The environment-map projection and remap test files each wrap their whole body in an anonymous namespace, unlike what we want for test sources. They should sit at file scope, with behaviour unchanged. Two spots in the projection and remap tests also read more awkwardly than they need to: the dense-grid round-trip check updates its worst-error tracker twice per sample, and the "survives a trip through another projection" test spells out two near-identical branches that differ only in thresholds and which directions are skipped. Those should be tightened so each check is stated once, with the same tolerances.

Right now both test files open with a namespace { block right after the includes and close it at the very end, so every using-declaration, helper and TEST sits inside it. I want them at file scope, so the opening line and the closing "}  // namespace" both go. The catch is linkage. Once the wrapper is gone, any non-static free helper in these files gets external linkage. If another test file linked into the same binary defines a helper with the same name and signature, that would clash or quietly break the one-definition rule. I still need to check the helpers across the envmap tests, for example compareWithEnvironment and latLongPixelOmega, for such collisions, and mark any risky ones static if needed.

In the dense-grid test in Projections, worstRoundTrip is updated by two back-to-back std::fmax calls, one for the u error over 2e-6 and one for the v error over vTol. I'm folding them into a single update that takes the larger of the two normalised errors. The result is the same, and the EXPECT_LE against 1.0 still reads as "round-trip error in units of its tolerance". vTol stays as it is, including the latLong widening near the poles, which is clamped at 0.05.

In the Remap trip test, the viaCross loop branches into two blocks. Each block calls compareWithEnvironment on middle and then on back, and the blocks differ only in the two numeric limits and in the exclusion predicate for back. A standalone none lambda exists only for the middle comparisons. I'd rather call each comparison once and choose the numbers with viaCross ? … : …, keeping the pairs exactly: 0.02 and 0.005 versus 0.03 and 0.01 for middle, 0.03 and 0.01 versus 0.05 and 0.015 for back. The back predicate becomes one capturing lambda that asks nearFaceEdge when going via the cross and d.y > 0.9f otherwise. That lets the separate none lambda go, since an inline always-false lambda does the job. The capture by reference makes both nearFaceEdge and the loop variable visible.

No new assertions are needed. What must hold is that every test still compiles, links alongside the other test files, and passes with the same tolerances. That shows the restructuring kept the pass/fail boundary exactly where it was.